The screenshot tool today captures only the main recitation window, stepped through a few states. The other screens users meet have no images: the small view of the main window, the date chooser, the help window and the about box. Documentation and visual review at each scale therefore miss most of the interface. The tool should also write images of these screens into the same output directory. The chooser image should show a choice already made, and the whole run should still fail if any image fails to save.

The program takes an output directory and an optional module directory. For each entry in its list of shots it builds a MainWindow, loads a module, clicks the view's step button a number of times and saves the window through save(), folding each result into ok. The exit status is 0 only when every save succeeded. Each capture lives in its own scope, so every window is torn down before the next one is built. That pattern carries over to the new screens.

For the small view I reuse the main window. I load "glorious", step thirty times and trigger the menu item named "mnuSmall" through menuItem(), so I drive the real command and don't touch layout internals. The chooser is a TitleBox, and what it shows depends on today's date. To get a stable image with a choice already made I pass in a Clock subclass that returns a fixed Wednesday, 16 December 2026. Wednesday is what gives the already-made choice. The HelpWindow needs a PrintCommands, so I build one next to it. I click the button named "Command3" so the image shows real content and not a blank first page. The AboutBox needs nothing. After each show() and before each save() I call processEvents() so layout is done when the image is taken.

One risk is that findChild for "Command3" returns null if that object name changes, and the tool would then crash instead of reporting a failure. I still need to check that name. The other check is that the four new files appear in the output and that any failed save still gives exit status 1.